When an undo or redo step throws partway through, the command history is left broken. The busy counter stays raised, so every later undo or redo is refused. The failing command is also dropped from both stacks and lost. A failed step should keep its command on the stack it came from, leave the history usable, and still report the error to the caller.

Right now `CODCommandHistory::replay` pops the command from `from`, increments `m_nBusy`, and calls `run` inside `track`. If that call throws, nothing below it runs. `m_nBusy` is never decremented, `dropNested` is skipped, and the command sits in neither `from` nor `to`. Because `m_nBusy` stays nonzero, every later replay returns false at once.

I want the cleanup to happen first and the error to be reported afterwards. So I catch everything around the call and save it as a `std::exception_ptr`. Then I decrement `m_nBusy` and run `dropNested` as before. The command goes back onto `from` if the step failed and onto `to` if it succeeded. After `track` returns, I rethrow the saved exception.

I rethrow outside the lambda so that `track` can finish its own bookkeeping normally. I can't see how `track` behaves when an exception escapes, so that part still needs a look. The caller still gets the original exception.

A test should use a command whose undo throws. It should check three things: the exception reaches the caller, the command is still on the undo stack, and a later undo or redo is accepted again.